The test host's in-memory stream always behaves like the friendliest possible host. It hands over every requested byte in one read, and it always answers its size through ISizeableStream. Real hosts often do neither: some deliver a state in short reads, and some cannot report a size. The wrapper's state loading is therefore never exercised against those streams, so a plugin could fail to restore its state in such hosts without any test noticing. Tests need to be able to emulate both behaviours and then load state through such a stream.

Today MemoryStream::read copies the smaller of the requested count and the bytes remaining, so one read call can return the whole state. queryInterface always answers ISizeableStream alongside IBStream. The harness's setState overloads build a fresh MemoryStream internally from a pointer and a size, or from Bytes. A test therefore has no way to shape the stream the component receives. The wrapper's paths for short reads and for an unknown size are probably never hit.

I'll put two public knobs on MemoryStream, with defaults that keep current behaviour. largestRead defaults to INT32_MAX and caps each read alongside numBytes and the available bytes. tellsItsSize defaults to true and gates the ISizeableStream branch of queryInterface, so a stream can refuse that interface the way a host without it would. I prefer these knobs over a separate stream subclass because the tests already construct MemoryStream directly and only need to flip a field. The three-way minimum uses the initializer-list form of std::min, which needs <algorithm>. Negative numBytes still yields zero, and the available count is still clamped at zero. A test should not set largestRead to zero: reads would then return nothing, and a reader that loops until it has all its bytes would probably never finish.

The existing setState overloads construct their own stream, so I'll add an overload that takes a caller's MemoryStream by reference and returns the component's tresult, letting tests check for failure. Tests should save a state and then reload it through a stream that serves reads of only a few bytes each. They should do the same with tellsItsSize false and with both knobs combined. In each case they should assert the call succeeds and the restored parameters match the originals.